When the editor's size is larger than the screen, the standalone main window does not come out right. This happens with a stored size from a bigger setup or with a size a page asks for, and editor sizes can go as high as 100,000. GDK refuses native windows beyond its limit, so the window or the page may not appear at all. The window should always open and resize to something the monitors can show, and never below the editor's minimum. A saved size that this screen cannot show should stay saved, so a larger screen can use it later.

Today `MainWindow::Create` asks for a default size of `mWidth` by `mHeight` plus the menu bar's preferred height. It takes the editor's logical size exactly as given. `SetContentSize` does the same when it resizes: it divides by the scale and calls `gtk_window_resize` with the allocated menu height added. Neither looks at the screen. `ApplySizeLimits` also passes the editor's maximum straight into the geometry hints. So a stored 32768-wide size, or anything up to the editor's 100,000, reaches GDK unchanged. GDK refuses anything over 32767 because X11 measures in 16 bits. Even a size below that limit but larger than the monitors produces a window nobody can see or use.

I want a single rule for what content size the window can show, and I want it testable without a display. I'll make it a static, pure `FitContentSize` that takes the wanted size, the editor minimum, the screen size and the menu height. The cap is 32767 minus the menu height in height, and 32767 in width. When the screen is known, the cap is tightened to the screen width, and to the screen height less the menu bar. Each dimension is then computed as the maximum of the minimum and the smaller of the size and the cap. The minimum therefore wins when a screen is smaller than the editor's floor: a window that is too small for the editor is worse than one that spills off the screen. The function returns whether anything changed, so callers can log and report it. A 0×0 screen means unknown and falls back to the native cap alone.

For the screen I'll use the bounding box of all monitors' work areas. I'll skip any monitor with an empty area and union the rest with `gdk_rectangle_union`. A window can legitimately span monitors, so a single monitor would be too strict. Work areas leave out panels, which the window should not hide behind. `FitToScreen` wraps this with the window's display, the menu bar's preferred height, and the minimum from `sizeLimits`. The editor's own maximum is not useful as a cap here, because it is the very thing that goes up to 100,000. `MenuHeight` becomes a helper, so `Create` and the fitting use the same preferred-height measurement. `SetContentSize` still adds the allocated menu height when it resizes, which I'll leave as it is.

In `Create` I fit before setting the default size and log the wanted and the actual size. I then call a new `openedFitted` option with the fitted size. The application uses it to tell its window-state file that it is showing that size instead of the saved one. The size reported back after showing must not overwrite the saved size, because the saved size should survive for a screen that can show it. Only a size the user actually chooses replaces it. `SetContentSize` also fits and logs, but it does not report: a page's request that gets shrunk is not a saved size. `ApplySizeLimits` has to clamp `max_width` and `max_height` to 32767 too, or the hints alone would ask for an impossible window.

The header comment should explain why the window fits, and I'll add a comment on the new option. The standalone program hooks `openedFitted` to `StateFile().ShowingInstead`.

For tests, `FitContentSize` can be checked directly with these cases:
- An oversized width is clipped to the screen width.
- The height is clipped to the screen height minus the menu bar.
- An unknown screen clips to the native limit.
- A minimum larger than the screen is kept.
- An unchanged size returns false.

At the application level, a saved 32768×800 should open fitted and stay 32768×800 in the file after closing. It should be replaced only once a new size like 1500×800 is shown and settles.